The action-list decoder turns every two-operand action into one general binary instruction, with one variant for each operand form. That is true even of the common arithmetic and comparisons: Add and Add2, Subtract, Multiply, Modulo, Less and Less2, and the equality codes. Each of these then goes through the general dispatch on the action code when it executes. Tight script loops are dominated by exactly these actions. The decoded program should therefore mark them so that the executor can give each one a numeric fast path of its own.

Right now the decoder emits kOpBinary for a stack-operand two-operand action. When the operand was a pushed literal it emits kOpBinaryLiteral, which carries the literal in `value`. In both cases it stores the action byte in `code`, and the executor has to branch on `code` to find out what to do. I want the decoded op itself to say which of the common actions it is. My plan is to add kOpAdd, kOpSubtract, kOpMultiply, kOpModulo, kOpLess and kOpEquals, and a parallel set of Literal variants, to the DecodedOp enum. A small helper, binaryOp(code, literal), maps the action byte to the right op. Add and Add2 both map to kOpAdd, and Less and Less2 both map to kOpLess. The three equality codes, 0x0E, 0x49 and 0x66, all map to kOpEquals. Every other code falls back to kOpBinary or kOpBinaryLiteral.

I keep `code` on the instruction. The fast path only covers numbers, and the executor still has to tell Add from Add2, or loose from strict equality, when it falls back to the general case. To get the literal variant I offset from kOpAdd to kOpAddLiteral. That only works if the two groups are declared in the same order and kept together in the enum, so the enum has to stay laid out that way. The alternative, a second switch, would duplicate the table.

endsBlock has to list all twelve new ops as non-terminating, just as it lists kOpBinary. Otherwise every arithmetic instruction would split a block. The executor also needs handlers for the new ops, each one doing a numeric check first and falling back to the general binary path. Tests should run each covered action with numeric operands, with string operands and with mixed operands, in both the literal form and the stack form. They should also cover Add against Add2 with strings, and the 0x66 strict-equality code. Compare-and-branch fusion is handled separately and is unaffected.